The little-endian read/write helpers are declared alongside the DBF header-layout API, even though other code needs byte-level helpers too. Shared byte utilities should have one home that any part of the dbase library can include, without pulling in header-layout declarations.

This header declares ReadU16, ReadU32, PutU16 and PutU32 next to the header-layout functions such as DateAndCount. Their definitions sit in the matching source file beside ParseDbfPrefix. They are generic little-endian conversions and do not depend on header layout. Elsewhere, a table class still has its own ASCII case-insensitive name comparison written inline as a lambda. That is the same kind of small byte helper, and it belongs in a common place too. My plan is to move the declarations and definitions into the dbase/bytes.h header and its source. This header then includes bytes.h, so existing callers keep resolving the names with no edits.

I will keep the behaviour exactly as it is: bytes are read through unsigned char so nothing sign-extends, and the 32-bit forms are built from two 16-bit halves. The field lookup switches to EqualIgnoringAsciiCase, which has to keep the current rule. Letters differing only in the 0x20 bit compare equal, and anything else must match exactly. Tests should pin down round-trips for values with the high bit set, and case-insensitive names mixed with non-letters such as '_' versus a byte that differs from it only in 0x20.